Registering an event listener means spelling out the event's type through typeid, receiving a bare Event* that has to be cast by hand, and passing an unexplained trailing true to mean "replace". That is verbose and easy to get wrong. Listeners should name their event type once, receive that concrete event, and state replace-versus-add in readable terms.

Right now the gallery scene's onEnterStage registers one logger per data source. It builds a new vorn::EventListener keyed on typeid(vorn::DataSource::ChangedEvent), hands it a lambda that takes vorn::Event*, and passes true so that the next gallery's logger replaces this one instead of piling up. Elsewhere in the codebase, callers mix three shapes: addListener with a heap listener plus a bool, addListener with a typeid and a lambda, and setListener. DragBox shows where this leads, with a static_cast from Event* to ScrollEvent*.

I am moving every caller onto one templated listen<Event> that takes a handler on the concrete event type and an explicit vorn::ListenMode::replace. Callers that relied on adding, such as followSetting and LifeManager, leave the mode out. In this file the lambda keeps capturing name and source and keeps the same log text. The only real change is the signature, and the typeinfo include goes away. A test should check that calling this again on the same source replaces the earlier logger instead of stacking a second one.